Some user-facing strings are always shown in English, whatever language the user has chosen. These are the default "OK" button on alerts that have no actions of their own, and the share sheet's save, copy and save-failure texts. They should be translatable like the rest of the interface.

This file holds the table of keys, each marked with QT_TRANSLATE_NOOP in the "Ovra" context and given a translator comment, so that lupdate can extract them. Presenter::showAlert adds a hardcoded QStringLiteral("OK") button when the caller supplies no actions. The share choices also have a save button, a copy action and an error label for a failed save, and their texts are probably literal English too. None of these strings is in the table, so translators never see them and localizedText has nothing to look up.

I add "OK", "Save as PNG…", "Copy" and "The picture could not be saved there." to the table, each with a comment that says where it appears. "Copy" and "OK" are short and ambiguous, so the comments matter here. Presenter then wraps "OK" in localizedText. The share sheet QML presumably needs the same lookup for its three texts, and I still need to check that. The new test pins down behaviour rather than the text: a failed save shows saveErrorLabel and keeps the choices open, and a good save closes them and writes the picture.